In the board simulation, turning a motor driver off has no visible effect. Encoder counts still follow the commanded motion, and the motion report still shows the motor turning. On the older-driver board, one enable line serves all three drivers, yet enabling or disabling one driver only changes that driver. Disabled motors should stay still and report that, and the older board should switch all three drivers together.

Today the DriverEnable command only records the flag in driverEnabled_[motor & 3], and nothing reads it. AdvanceTime passes every nonzero position change, with the 24-bit wrap folded out, to encoder_.AddMotorSteps. MotionOf reports Standing and SpeedFraction straight from the controller. So a disabled driver still looks as if it moves. For the older-driver board, which I take to be kind_ == 2, I fill the whole array from one command because one enable line covers its three drivers. Other kinds keep indexing per motor.

I gate the effect at the physical side, not in the controller. The controller keeps ramping XActual, just as real hardware keeps counting while the driver is unpowered. Only the encoder steps are dropped, and MotionOf reports the motor as standing with zero speed while still giving the real XActual. I also add an enabled field to MotorMotion, so that struct and its users need to be updated. MotionOf indexes driverEnabled_ by the driver from drivers_.DriverOf(motor), while AdvanceTime indexes by controller motor m. That mapping needs a look. Tests should show that encoder counts freeze while a driver is disabled and XActual still advances. They should also check that MotionOf reports standing, zero speed and not enabled, and that on kind 2 one DriverEnable command toggles all three drivers.